The Edit dialog's search bar encodes the typed text into a single code page, chosen from the search font's attribute, and then looks for those bytes in all four attribute columns. Columns that use a different code page miss real matches or get false ones. Search should find the typed text in each column as that column stores it.

Today OnSearch decodes the edit box text and encodes it into the code page of searchFontAttr_, falling back to 0. CellContains then walks every cell using grid_.GetCodePage(), the grid's one code page, and it steps over lead bytes so that a trail byte never starts a match. When the columns use different charsets, both the needle and the byte walk are wrong for some of them. The fix is to pass the search text as UTF-8 through Search and SearchText. For each column c, SearchText computes AttributeCodePage(doc_.GetAttributeCharset(c)) and converts the text with CanStoreAttributeText. If the text cannot be held in that code page, the column is skipped rather than being searched with lossy bytes. CellContains becomes a static function that takes the column's code page and uses CTextWalk::Find, so the character-start rule stays in one shared walker.

The dialog must now hand Search the UTF-8 form, via AttributeTextForDisplay. The header comments should state that letter case counts. Tests should cover DBCS cells whose second byte equals the searched ASCII byte, and check that no hit is reported there. They should also cover a column whose code page cannot hold the text, and mixed code pages across columns.